The application should read ExtFunc.ini from the program directory at startup and bind its extension hooks: scan start, page end, scan end, and a user-specified function. A section counts only if it gives both a DLL name and a function name that actually resolves. A usable user function should make a "&Plug In" pop-up appear on the menu bar, show the plug-in toolbar and enable the plug-in command. Every loaded library should be released when the application exits, so stale hooks never outlive the instance.

The startup path in InitInstance needs to read ExtFunc.ini and turn each section into a hook that the app can query through its Hooks() accessor, keyed by CExtHooks slots such as kScanStart, kPageEnd, kScanEnd and kUserSpecified. The rules I want are strict. A section with only DLLNAME gets nothing. A library that will not load gets nothing. A function name that does not resolve in a library that does load also gets nothing. Only a section where both names work yields a non-null function pointer.

The user function has visible consequences. When kUserSpecified resolves, the frame should add a "&Plug In" pop-up as the last menu-bar entry, bringing the bar to nine actions. It should also show PlugInBar() and enable cmd::kPlugIn. The other three hooks stay internal. ExitInstance must unload the libraries and clear the slots, so Function(kUserSpecified) returns null afterwards.

Real scanner plug-ins are not available to the test, so any exported function will do as a hook. The test uses the platform library with a decorated name, _GlobalAlloc@8. How the loader maps "platform.dll" and "platform.so" to something loadable still needs a look, and the test depends on that mapping. The test should cover each failure mode once: a missing FUNCNAME, an unresolved name, and a missing DLL. It should then check the menu count and the last entry's text, that the plug-in bar is not hidden, that the command is enabled, and that the hook is null after exit.